Running `quelmor --screenshots DIR` is supposed to produce documentation pictures of the whole program. It now also covers bill entry, finance entry, the queries, print preview and the report designer. The start-up test, though, only checks that `main.png` can be loaded. A missing or blank picture of any other page would pass unnoticed. So would a run that left real bills, lines, finance entries, templates or stock changes in the demonstration unit on the service. The test should prove that every page's picture exists and shows real content, and that the demonstration unit's data is exactly as it was before.

The test starts the real service and runs the program in screenshot mode against a private configuration. Today it checks two things: the person's configuration file is byte-for-byte unchanged, and `main.png` is a loadable image. That was enough while the screenshots were only the shell and the master-data pages. The document and printing steps now registered in `addPages` change things. They open bill, finance, query, preview and designer pages, and they enter bills with a customer and two goods. Nothing in the test notices if one of those pictures is missing or empty, or if entering a bill actually saved something.

For the pictures, loadability alone is too weak. A page caught before its data arrives, or a widget that never laid itself out, still produces a valid PNG. So I add a small helper, `showsSomething`. It samples every fourth pixel in both directions and requires more than 8 distinct colours and a size above 200 by 150. A missing file gives a null image of width 0 and fails the size test. A flat background with a frame fails the colour count. The threshold is a heuristic, but it is loose enough not to flake. I list all sixteen expected file names and use `QVERIFY2` with the file name, so a failure says which page broke.

For the data, I log in to the demonstration unit "100" as `demo` with a `TWireClient` before the run. I would rather check through the same `download` call a client uses than open the database directly. Then the test depends only on the wire protocol. I keep a snapshot of `goodsinfo` and require at least two rows. The bills are entered by scanning two goods, so without them the screenshot step cannot work, and the test should say so up front rather than fail obscurely later. The seeding of demo records that makes this true is changed alongside.

After the run, `goodsbatch`, `goodsdetail`, `finadetail` and `imageinfo` must download empty: no bill, no bill line, no finance entry, no saved report template. `goodsinfo` must compare equal to the snapshot. Stock quantities live in those rows, so any posted bill would show up as a difference. This assumes each test run starts from a freshly seeded unit with none of those records, which the service fixture probably guarantees. It still needs a check.

The check that the person's configuration is left alone stays after all this, unchanged. The file's header comment should grow to state the two new promises: every page is shown, and the demonstration data is left as it was.